Several writers check that a file they made is still the one at its name before they rename, remove or reopen it: memo packing, the index build's run file, table and memo creation, and index reopening. Each spells this out by comparing identities taken by hand, and one caller guards against an identity that was never taken while another does not. This check should be one shared question that every caller asks in the same way. A file whose identity could not be taken should never count as still at its name, so a failed lookup is never mistaken for a match.

Today the unique-file helpers provide IdentityOfHandle, which uses fstat on a descriptor, and IdentityOfName, which uses lstat on a path so that a link counts as itself and is not followed. Callers compare the results themselves. RemoveMadeFile checks made.exists before comparing. The stillMade test in PackMemofile compares IdentityOfName(tempPath) with tempMade and never checks exists. If fstat failed when the temp file was made and the name no longer resolves, both sides are empty identities. Whether the rename then goes ahead depends on how FileIdentity equality treats two empty values, and I have not yet checked that.

I want identity to live with the other file-identity code, not beside UniqueFileOpen. I plan FileIdentityOfDescriptor for the descriptor side and NameLeadsToFile(path, made) for the name side. That name check should be false whenever made does not exist, and true only when the name itself, not followed, is that device and inode. I am not making IdentityOfName a public helper again, because a bare comparison is exactly what let the exists guard go missing. Descriptor-to-descriptor comparisons stay as plain equality: OpenedAsMade, the OpenIndexNamed check, and the reopened check in PackMemofile. Each caller switches over: RemoveMadeFile, stillMade, TRunStore::RemoveName, and every place that records a made identity. Then both old declarations and their definitions go.

Tests should pin down that NameLeadsToFile is false for an empty identity even when the path is missing. It should also be false for a symlink that points at the made file, false after another file is renamed onto the name, and true for the untouched file. For packing, a temp name replaced before the rename must leave the memo file alone and put the old state back, and a replaced name must not be removed.